The grading code draws warnings from the stricter static checks. Some array sizes are computed in int arithmetic and then used as unsigned sizes. Some headers lean on other headers to include what they use. The build should pass those checks cleanly, without changing how grading behaves.

In this header, the per-square, per-digit table offEvent_ is sized as 81 * 10. That product is an int expression used as a std::size_t template argument, so it goes through a signed-to-unsigned conversion that a conversion checker flags. Writing it as std::size_t{81} * 10 keeps the same size and does the arithmetic in the unsigned type. The same pattern shows up elsewhere: the verdict array of 81 * 9, and the at() helper, which multiplies in int before casting. It makes sense to fix them all in the same way. The header also uses std::size_t and types from the model headers without including them directly, so I add <cstddef>, "model/candidates.h" and "model/geometry.h".

I could have silenced the warning with a cast or a named constant. The typed literal is shorter, though, and it reads the same as before. Nothing changes at runtime: the table sizes and the indexing results stay the same. So the existing grading tests should pass unchanged, and a clean build under the strict warning set is the real check.